The test suite doesn't build or run on Windows. Tests set and clear environment variables with POSIX setenv and unsetenv, which are absent there. These tests need to work on Windows as well as POSIX, so the port-override and library-path cases can be checked on both.

The LibraryPolelink test points VFDKIT_COM6 at a missing port under the temp folder by calling ::setenv with a c_str() of the joined path. At the end it clears the variable with ::unsetenv. Both come from stdlib.h and are POSIX-only, and the same pattern appears in the COM-port and driver-command tests. Scattering #ifdef _WIN32 branches with _putenv_s in every test would duplicate the logic, so I'd rather put the platform choice in one shared TestEnvironment header. It gives every test SetTestEnvironment and UnsetTestEnvironment.

Here I pass dir / "no-such-port" straight in. That probably relies on an overload or conversion for the temp folder's path type, or else the path needs an explicit string conversion as the other tests use. This needs checking. The stdlib.h include goes away because nothing else in this file appears to need it. The test should still pin down that calls reach the library and UpdateFontLib returns 0 on both platforms, with the variable cleared afterwards.